The menu bar module cannot be used on its own. It reaches into the application object to find itself, to wire the File entries that open windows, and to run the application's and front window's menu-enabling events. As a result, any window that installs the menu bar or touches File > Close and Save depends on the whole application. We want the menu bar to stand by itself, with the application doing its own wiring. Separately, Edit > Clear in a single-line field deletes the character after the cursor when nothing is selected. It should only remove a selection.

Today the menu bar includes app/app.hpp and leans on App in three places. MenuBar1::Instance() returns App::Instance()->MenuBar(). The constructor connects FilePacketMakeWindow, FilePacketControllerWindow and FileOpenLongpacketPOSEMOTION to App's slots. Refresh(front) resets the Close caption and the Close and Save enabling, and then calls App::Instance()->Event_EnableMenuItems() and front->Event_EnableMenuItems(). The global FileClose() and FileSave() accessors also live here. So a window like Window3, which only wants to install the menu bar and later enable Close or Save, pulls in App and, through App, every other window. That dependency is backwards. The menu bar is a platform-level piece, and the application should be the one that knows about it.

I will make the menu bar find itself. A file-local pointer is set in the constructor and returned by Instance(). The destructor clears it only when it still points at this object, so an earlier instance dying cannot null out a later one. The header comment will say Instance() is valid from construction to destruction. Outside that span it returns nullptr, so callers before the App builds the menu bar, or after it is torn down, must not dereference it.

I considered routing the App calls through a signal, but that keeps the event sequencing hidden inside the menu bar. Instead, I will rename Refresh to ResetFileItems and have it only reset the File items to their defaults. Running the EnableMenuItems events becomes the caller's job. App::RefreshMenus, which already fires on registry changes, focus-window changes and AboutToShow, probably needs to call ResetFileItems(front) and then App's and the front window's Event_EnableMenuItems, in that order. That function still needs a look to confirm it does. The order matters because the events may override the reset. The three open-window connections move into App's constructor, using the remaining global accessors right after it creates mMenuBar. The FileClose() and FileSave() accessors go to platform/app_context.hpp, where windows can reach them without App.

Other files follow from this. App derives from platform::AppContext, and App::Instance() casts the context's instance. Window3 and similar windows switch to AppContext::Instance() for InstallMenuBar, Windows() and ReadAngle, and stop including app.hpp, menubar1.hpp and the pose window. Any other caller of MenuBar1::Refresh, FileClose() or FileSave() must be updated or re-pointed at the new header.

The Clear fix is small. For a QLineEdit, including a combo box's line edit, the Clear lambda calls del(). Without a selection, del() removes the character after the cursor, which is not what Clear means. The plain and rich text branches already remove only the selected text. I will guard the line-edit case with hasSelectedText(), so an empty selection does nothing.

Tests should pin down several things:
- Instance() returns the menu bar after construction and nullptr after destruction.
- ResetFileItems(nullptr) leaves Close captioned "Close" and disabled, and Save disabled.
- With a front window that handles FileClose, Close is enabled.
- Triggering FilePacketMakeWindow still reaches App's action once App is constructed.
- Clear in a QLineEdit with no selection leaves the text and cursor unchanged, and with a selection removes exactly that selection.